The background-work runner carries test-only machinery in the library itself: a lock, a condition variable and a "held" switch, reachable through `test::holdBackgroundWork` and `test::heldBackgroundWork`. Every build pays for it, and the library's header advertises it. I want the library to know nothing about holding work. Tests should still be able to hold new work, count what waits and release it. They should also be able to hold the background file checks the same way, and those held checks must still stop when asked.

Today `runDetached` calls `heldAtBeginning` on the thread that begins the work. Under the hold's mutex, that bumps `waiting` if the hold is set. The new thread then blocks in `passHold` until `holdBackgroundWork(false)` clears the flag and notifies. Counting on the beginning thread matters: `heldBackgroundWork` is right as soon as the caller returns, not only after the thread happens to start. The trouble is that all of this lives in the library, in a `test` namespace, with the header documenting it.

I'll replace it with one general hook, stored in a never-destroyed object like the old `Hold`. The hook is called on the beginning thread, and it may hand back a step to run first on the work's thread. A plain "run this on the work's thread" callback would be simpler, but it would lose the synchronous count. This two-stage form keeps the exact behaviour the tests rely on. The hook is read without a lock, so the header must say it is set before any work begins. When no hook is set, or it returns an empty function, the work runs as before.

The hold itself moves into a test helper. It installs the hook once, through a static initialised inside `holdBackgroundWork`. The same file adds `holdChecks` over `beforeEachCheck`. That wait takes the check's stop token, so it needs `condition_variable_any`, and abandoning checks can still end a held check. Tests should pin down three things: work begun while held is counted immediately, release lets it run, and a held check gives up when stopped.